The biaxial diagram checks can report a section as passing when it does not. When the centre the ratios are measured from lies outside the diagram itself, a load point that is also outside can still get a utilisation below 1 and a negative margin. This happens, for example, when the axial force is a tension at the gross centroid that asymmetric bars can carry only together with a moment. A point inside the diagram can also read above 1 when the boundary turns back on itself. Such points should never read as passing, and points inside the diagram should never read as failing. This applies to the ray query and to the held-component queries alike.

Today `utilization` takes the distance from the centre to the point and divides it by `ray_boundary`'s crossing along the same direction. It returns `kInf` only when there is no crossing or the crossing is not positive, and 0 outright when the point sits on the centre. `delta_m` returns the same distance minus the crossing. `utilization_fixed` measures `|free - centre|` against `axis_boundary`'s bound and clamps the result with the `inside` flag: at most 1 inside, at least 1 outside. `delta_m_fixed` subtracts without looking at that flag at all. None of these asks whether the centre itself lies inside the diagram.

That assumption breaks when the centre lies outside. A ray from an outside centre crosses the boundary once on the way in, and the nearest crossing is what gets measured. A point that is really outside, either short of that first crossing or beyond the far edge on the other side, can then sit closer than the crossing and get a ratio below 1. The same goes for the margin, which comes out negative. The reverse also happens: a point the diagram contains, lying past a nearer crossing, reads above 1. For `utilization_fixed`, the `fmax(r, 1.0)` clamp on outside points limits the damage to exactly 1, but 1 still passes.

I don't want to move the centre, and I don't want to compute a true distance to the polygon. The measure from the centre is the established meaning of these numbers, and both inputs needed to detect the bad case already exist: `point_in_diagram` for the ray queries and `AxisBound::inside` for the held line. So the rule is this. If a point is not inside, but its measure is below `(1 - 1e-9)` of the boundary, it cannot be measured from this centre, and both its ratio and its margin become +inf. The tolerance matters because, from a centre that is inside, the only way an outside point measures within the boundary is rounding on the edge. Those points must keep their ratio near 1 and not jump to infinity. I'll put the check in one small helper in an anonymous namespace so all four queries use identical wording. For inside points in the ray query I'll clamp with `fmin(len / t, 1.0)`, which mirrors what the fixed query already does.

The centre point itself needs its own handling. When `len == 0`, returning 0, or the margin along +m_x, is only meaningful if the centre is inside. With three or more points and the centre outside, both should be `kInf`. With fewer than three points, `point_in_diagram` is always false, so I keep the old answers there behind an `m_x.size() < 3` guard. I write the `t > 0` tests as `!(*t > 0.0)` so that a NaN crossing also falls to `kInf`.

The header comment above `utilization_fixed` and `delta_m_fixed` should state the new contract for all four queries. Callers that compare the margin or ratio against a threshold probably need no change, since +inf already reads as a failure. Anything that sums or plots these values should still get a look.

Tests should cover the following. First, a diagram whose centre lies outside, as with the tension case, with an outside point measured short of the crossing: ratio and margin are both +inf in the ray queries and in each fixed direction. Second, an inside point past a nearer crossing reads exactly 1 at most. Third, a point on the edge seen from an inside centre stays near 1 and is not infinite. Fourth, at the centre, an outside centre gives +inf, while a diagram with fewer than three points still gives 0.